When the sphere is drawn without the grid texture, the draw path still turns on the texture-coordinate array and binds each patch's texCoords. Every vertex's texture coordinates then get fetched even though nothing reads them, which wastes bandwidth on the sphere's hot draw loop. Texture coordinates should only be supplied when texturing is actually on. The textured output must stay unchanged.

Right now cDisplacedSphere::Draw enables GL_TEXTURE_COORD_ARRAY alongside the vertex, normal and colour arrays. For every patch in mDrawLists it calls glTexCoordPointer on patch->texCoords before the locked glDrawElements. The grid texture is only sometimes on, probably toggled elsewhere through GL_TEXTURE_2D. When it is off, the driver still pulls two floats per vertex that nothing samples. I plan to query glIsEnabled(GL_TEXTURE_2D) once at the top of Draw and keep that in a local. I'll enable the client state and set the pointer only when it is true. That costs one state query per frame, not per patch. I prefer it to threading a new parameter through, because the enable state is already the source of truth for whether the grid shows.

The teardown at the end of Draw still needs a look. If it unconditionally disables GL_TEXTURE_COORD_ARRAY, that is harmless. But nothing should assume the array was enabled. The check also assumes GL_TEXTURE_2D does not change in the middle of the draw, and nothing in the loop appears to change it. A test should draw once with texturing on and once with it off. With texturing on, the pixels should match today's output. With it off, the texture-coordinate array should be left disabled.